The start-up benchmark measures two unrelated things. Besides timing how long zizadod5 takes from being started until its window is shown, it also times the window showing the log of a 32767-record run, in a separate pass at the end. Timing a full-size conversion in the window is the job of a separate window-conversion benchmark, so the start-up benchmark should report only start-up. Its median/min/max summary should match the other benchmarks, so that their results read the same way and can be compared side by side.

Today the start-up benchmark starts itself RUNS times as a child, collects two sets of samples (started → window shown, and main() → window shown), and prints each with a local PrintSpread. That function sorts a copy of the samples and prints the middle element as the median, then the first and last as min and max, in a fixed column format. After that, main calls BenchLongLog. It builds a QApplication, writes LONG.DAT with 32767 records into the scratch folder, builds and shows a frmConv in the parent, times RunConversion on its own, then times window.convert plus one processEvents, and prints both figures.

That second measurement is about conversion in the window, not about start-up, and bench_window_conversion is the place for it. The window is also changing under it. It now sets WA_DeleteOnClose and wires its notifications up in its constructor, so a long-log measurement built the way BenchLongLog builds it would be better kept next to the other window-conversion code than left here. So I am removing BenchLongLog and its call outright rather than keeping a trimmed copy. With it go the only uses of QElapsedTimer and of run_conversion.h in this file, so both includes can go. I am updating the header comment to say the full-size conversion belongs to bench_window_conversion.

For the summary, the other benchmark will need the same median/min/max line. Rather than copy PrintSpread into it, I am moving it into a small shared header (bench/spread.h) under a bench namespace and calling bench::PrintSpread here. The format string and the median-at-size/2 choice have to move unchanged so this benchmark's output reads as before. Like the old version, it indexes ms[ms.size() / 2] without checking, so it still assumes at least one sample. That holds here only as long as main bails out before printing when no child run succeeds, which I still need to confirm. The build rule for this target also has to pick up the new header and probably stops needing the conversion library. That needs a look.

To check, I would run the benchmark with the default 20 runs and with a small RUNS. The two spread lines should keep their labels and layout. No LONG.DAT line should appear, and the program should still restore the working directory and return 0.